The test for a maximised start whose stored restore size is too large only covers a stored frame hanging off the left of the screen. A frame stored partly right of the screen, right of and below it, or below it should also restore wholly inside the work area (or as a normal start would). When the check fails, the message should also say what placement the app would store back.

The test AMaximisedStartWithAStoredSizeTooLargeRestoresWhole in WindowManagerTest runs a table of cases. Each case has a name, a flag for whether the normal state is seen first, a stored frame, and bAsANormalStart. Right now the only off-screen case is {-900, 300, 810, 600}, which hangs off the left edge. A clamp that only fixes negative origins would pass that and still leave a frame with a large x or y partly off the right or bottom edge. So I want three more cases, all with bAsANormalStart true and the same 810×600 size: x 2000 (partly right), x 2000 with y 1500 (right and below), and y 1500 (below). Whether these sit partly or fully off screen depends on the test work area, so the work-area check has to hold either way. The production clamping code may need a change if these cases fail, and I still need to look at it.

When the assertion fails, the message gives the frame, the work area, a normal start's frame and the stored frame. It does not give what the app would write back now. I'll add a "read back" part that calls NKGetPlacementToStore() in an immediately invoked lambda and formats iX, iY, iWidth and iHeight with Text. That way a failure shows whether the placement was corrected or just restored as stored.